Copying the paint properties is too expensive for how often it happens. Every element's context copies them down the tree, and most values are views into the parsed file. Even so, each of the property slots carries its own heap pointer for decoded text, and every slot is copied one by one, even slots that hold nothing. A copy should cost little more than copying the views. Decoded values must still live on in copies and survive moves and overlays. A value from the file that replaces a decoded one must be seen correctly by later copies.

Today `PaintProperties` keeps a `std::array<ValueText, kPaintPropertyCount>`. Each `ValueText` pairs a `string_view` with a `std::unique_ptr<std::string>`, which is set only when references had to be decoded. That makes every copy of the properties run a user-written copy constructor once per slot. Each run checks the pointer and, for decoded text, allocates a fresh string. The whole array is walked even when only one or two properties are present. Contexts copy the paint down the tree for every element, so this per-slot work multiplies with the size of the document.

The views are the common case and the decoded text is rare, so I want the layout to reflect that. I plan a plain array of `string_view`s, the `present_` mask, and a second mask marking which slots are decoded. All decoded strings go in one array, held behind a single `unique_ptr` and created only when the first decoded value arrives. A copy with no decoded text is then just the views and two masks plus a null pointer. When decoded text exists, the copy duplicates that one array and points the marked slots at its own strings. Moves can stay defaulted: the strings sit on the heap behind the pointer, so views into them stay valid after the pointer moves. An alternative would be to keep `ValueText` and make it cheaper. But the per-slot pointer is the cost itself, and a shared, reference-counted buffer would bring lifetime questions I don't need.

The setter splits into a borrowing form and an owning form, so callers decide up front whether the value lives in the file. Setting a borrowed value must clear that slot's decoded bit. Otherwise a later copy would point the slot back at stale decoded text, for instance a stroke set from decoded text and then replaced by a view. `erase` and `clear` can just drop presence bits and leave stale views and texts behind, because `find` and `forEach` check `present_` first. `overlay` must keep the source's kind of value: a decoded value from the other properties has to be copied into this object's own texts, not borrowed, since the source may go away. Copy assignment goes through a temporary and a move, which also covers self-assignment. `forEach` can stop once no present bits remain above the index.

The callers need updating. The tree walker's `Declare` currently builds values through a `PaintValue` helper, which goes away in favour of choosing the owning or borrowing setter directly. The guide paint parser always decodes, so it uses the owning setter. Nothing else should still name `ValueText`, though I should search for stray uses. Along the same lines, `InterpretedValues` is copied with contexts too. Its fixed array of entries should copy only the entries in use, which means storing raw pointers and sizes so the array needs no element-wise initialisation.

The edge cases I care about: a copy that outlives its source must still see decoded text. A moved-to object must still see decoded text after the source is reset. An overlay from a temporary must survive that temporary's destruction. A borrowed value written over a decoded one must be what copies see. Iteration order must stay in name order.

The existing test should therefore set a mix of borrowed and decoded values, take a copy and a move, and reset the originals. It then checks the values through both the copy and the moved-to object. It should overlay decoded text from a properties object that is then cleared, and finally replace a decoded stroke with a borrowed one, copy, and reset. That last copy must read the borrowed value and must not read the stale decoded string.